The File menu has no way to print or preview the document view in the front window. Users need "打印..." and "打印预览" entries that act on whichever view is active. Separately, picking a search-result folder in the browse tree shows its results, but the combined view cannot see which folder was picked. The views need to know that folder so the combined view can list its hits.

The view set in this header keeps the open views, the current FileItem and its Volume, and adds the ten view commands to a menu. It has no notion of which child window is in front, and nothing above it records a chosen result folder. For printing, I add a method that puts the two print actions on the File menu, so MainFrame only calls it between separators. I also add ActiveView, which takes the MDI area's active subwindow and casts its widget to DelvoraView. It returns null when no subwindow is open or the widget is not a DelvoraView, so each action does nothing in that case. I keep the printing itself in the separate view-printing helpers and out of this class.

For result folders, I store a const CaseItem pointer, forward-declared. SetResultFolder refreshes every view. ClearCurrentItem also clears the folder, because the case tree it points into may be rebuilt. SetCurrentItem probably leaves it unchanged, which still needs a look. A test should show that clearing drops the folder and that the print actions are harmless with no window open.